The analysis header exposes getters for its back button, breadcrumb buttons, counts label and rescan button. Nothing in the app needs them; they exist only so tests can reach inside. To support them, the class also stores a crumb layout, a list of crumb buttons and a rescan pointer that it would not otherwise keep. This widens the header's interface and adds bookkeeping that must stay in sync whenever the crumbs are rebuilt. Tests should still be able to find these controls, but without the header offering test-only accessors. On screen the header should look and behave exactly as before.

Today `AnalysisHeader` keeps `m_back`, `m_counts`, `m_rescan`, `m_crumbLayout` and `m_crumbButtons` as members, and publishes four of them through `backButton()`, `crumbButtons()`, `countsLabel()` and `rescanButton()`. `m_back` and `m_counts` are probably still needed because `refresh()` updates them. The other three serve almost no purpose of their own. The rescan button is wired once, in the constructor, and the header never touches it again. The crumb layout is only used inside `rebuildCrumbs`. The crumb button list is used for one thing beyond the getter: choosing which widget `ensureWidgetVisible` scrolls to.

The tests are moving to finding widgets by object name, for example with `findChildren<QAbstractButton*>("crumbButton")` under the header, and the inspector is getting the same treatment. So I will name the widgets tests need to reach: "backButton" on the back button, "countsLabel" on the counts label, and "crumbButton" on every breadcrumb button. Then I can drop the getters and the members that only existed for them. I could keep the vector and just hide the getter, but that keeps the bookkeeping: clearing it on rebuild and pushing each button. An object name carries no state that can drift.

In `rebuildCrumbs` the layout becomes a local, since nothing outside the function reads it. Only one question is left about the crumb list: which widget to keep in view. A `last` pointer answers it. It starts at `m_crumbRow` and moves to each button as the loop creates it. When the crumb list is empty, `last` stays on the row, which matches the old `m_crumbButtons.empty() ? m_crumbRow : back()` choice. Otherwise it ends on the current directory's button, as before. The chevron symbols are also children of the row, but they get no name, so a name filter never picks them up.

There is one ordering point. Tests want the crumbs root first. `findChildren` probably returns children in the order they were created, which is root to current because the loop walks `crumbs` in order. Because the old row is removed with `delete` rather than `deleteLater`, its buttons are gone before the new ones exist, so a lookup never mixes old and new crumbs. That is worth a test.

Other things to update: the header file loses the getters, the three members, and the now unused forward declarations of `QAbstractButton` and `QHBoxLayout`. The rescan button becomes a local `rescan`. I am not giving it an object name, so any test that relied on `rescanButton()` needs another way to reach it, or should stop needing it; that still needs a look when I go through the callers. The inspector changes in the same spirit, naming "emptyHint", "stats", "statTitle", "pathButton" and "protectedBadge", and the tests gain helpers built on part lookup.

For tests, I want to pin down several things. The crumb buttons found by name should match the displayed path labels, root first, and their count should change correctly after navigating up with the back button. The back button should be found by name and go up one level when clicked. The counts label, found by name, should show the expected text. After a rebuild with a long path, the scroll area should still reveal the last crumb. Finally, the header should still work with an empty crumb list.